When a user picks a 指定为 option in a name window but leaves its box empty and clicks 生成, the list comes out with only the surnames (or the level alone). That is how it is designed, but nothing tells the user why, so it looks like a bug. After such a click the window should briefly show a short note in tooltip colours just under that box, explaining that the chosen box was empty and so only the surname is listed. The note disappears on its own after a few seconds. A later note replaces it. When every chosen box holds text, no note appears.

Today DesignedWindow can find a control by name through control() and already owns an m_hints tooltip for the limited text boxes. There is nothing that shows a one-off message next to a control. The model side is getting emptyTypedBox(), which names the box and the words, and NameWindow::generate will call a helper on the base window after filling the list. So the base window needs a method that puts a note under a named control. I give it a tooltip of its own, m_note, created lazily the first time, because the hover tooltips behave differently from this. A separate tracking tooltip, positioned with TTF_TRACK | TTF_ABSOLUTE at the control's screen rect (left, bottom), shows regardless of the mouse and looks like the other tips without my painting a popup. It is owned by m_hwnd, so it goes away with the window, as m_hints does.

The tooltip keeps a pointer to its text, so the wide string has to outlive the call. I store it in the m_noteText member instead of a local. Each call updates the text with TTM_UPDATETIPTEXTW, moves the tip, reactivates it and resets one timer. That way a second note replaces the first and restarts the countdown rather than stacking. When WM_TIMER arrives with my timer id, I kill it and deactivate tracking. Other timer ids fall through to the existing handling. If the named control does not exist, or the tooltip cannot be created, the method quietly does nothing: it is a courtesy, not something to fail over. The header needs a declaration, the two members and a string include.

The test should choose Option8 in the female window and click Command1. It should then check that the 100 listed names are at most two characters (surnames alone). It should also find a tooltip owned by that window whose text is exactly 指定的名是空的，所以只列出姓.